Several GSP record windows now being wired into the menu (procurement, acceptance, maintenance, import, dismantling, prescription sales and others) need the same supplier filter that the stock backlog query already has. That filter is a supplier number box whose Enter fills in a read-only name or offers a pick list. Today that behaviour lives only inside the backlog query, so every new report would have to copy it. It should be available to any report built on the shared GSP report base, and behave the same everywhere.

Right now Tfmkcjycx sets its name box read-only and connects returnPressed on the supplier box to its own supplierLookup(). That calls Partners::lookup with the Suppliers filter. With no match it shows "没有符合条件的单据". With one match it fills the id and the trimmed name. With several it stores the pick SQL in PickSql and opens a Tfxd under the "kcjyks" pick mode. A PickModes registration copies 编号 and 名称 from the first chosen row. None of this depends on the backlog query itself, only on Partners::lookup, Prompt, PickSql and Tfxd. All are reachable from Tfmgspmb, so the base class is the natural home. Copying it into each new report would let the prompt text and fill rules drift apart.

I'm adding a protected helper on Tfmgspmb that takes the id box, the name box and the pick-mode string. It makes the name read-only, hooks up Enter, and returns the PickModes::Registration. The registration is [[nodiscard]] because dropping it would unregister the mode, which is why Tfmkcjycx keeps it in mSupplierMode. The lambdas capture the line-edit pointers, so those must live as long as the form, which child widgets do. Tfmkcjycx loses supplierLookup and its declaration but keeps its own textEdited→clear connection. A test should pin the three outcomes: no match shows the prompt, one match fills both boxes, and several matches fill both boxes from the first picked row.